A save in the main window writes the replaced text over the files on disk, and nothing can take it back. A wrong replace that has been saved stays wrong, and the only way out is a backup the user may not have. Users want a way to undo the last save from the File menu, so every file it touched goes back to its old bytes. They also want a setting to turn off keeping the old contents. When the program starts after an interrupted save, it should offer to recover. This matters because replaces often run across many files at once.

Right now the main window's File menu has template reads, parameter cards, save, saving search results and exit. The Settings menu has the toolbar and status bar toggles and the date-time entry. Each entry is wired up in buildMenus, either by name or through Commands::ofMenuEntry for toolbar commands. MENU_SETTEI enables each entry from m_wb.board.isEnabled(c.command). There is no entry to reverse a save, and no setting for whether old contents are kept. The saving side is being taught to record the old contents as part of a batch. FileSave::batchOptions journals when settings.UNDO_FLG is nonzero and the caller has not asked for no undo. The window still needs a way to use that record and to flip the flag.

I plan to add two menu entries. "M_FILE_UNDO" goes in the File menu right after save. "M_CONFIG_UNDO" is a checkable entry in Settings, labelled as keeping the original contents so a save can be undone. The File entry calls UndoCommand::undoLastSave(m_wb) and then MENU_SETTEI. After that call the files the work area holds look unsaved again, so the save command has to be re-enabled. The setting entry copies its check state into m_wb.settings.UNDO_FLG and writes the settings straight away through SettingsIo::Write_Execute. If that write fails, it shows the error under UndoRestore::kCaption. Form_Load sets the check from s.UNDO_FLG, the same way it does for the bars.

I am keeping undo out of the Command and toolbar table on purpose. Commands::ofMenuEntry would route it through board.isEnabled, which ties availability to the state of the search and replace. Undoing the last save does not depend on that state. It works on whatever batch was last recorded, even one from the command-line replace. So in MENU_SETTEI I enable it whenever !m_wb.board.isBusy() and leave a note saying it is not a toolbar command. Whether anything is actually there to undo is left to UndoCommand, which can say so with a message. I would rather do that than grey the entry out with no explanation.

A save can be interrupted partway, for example by a crash between files. So at the end of Form_Load, after settings errors are reported, I call UndoCommand::offerRecovery(m_wb). It should come last, so the window, colours and menu states are already set up before any question is asked. I still need to check what offerRecovery does when there is no unfinished batch. It should be silent then, or every start will show a prompt.

Edge cases. If the user unticks the setting, later saves are not journalled. The undo entry stays enabled even so, so UndoCommand must handle an empty or stale record cleanly. The setting write can fail, and then the in-memory flag and the file disagree until the next write. Reporting the error is enough for now. UNDO_FLG, and probably UNDO_DAYS and UNDO_MB, need defaults and a round trip through SettingsIo. I still need to confirm the header declares both new slots and includes UndoRestore for its caption.

A test should drive the window the way a user would. Search, replace and save, then click M_FILE_UNDO and answer the confirmation. Every file should be back to its old bytes exactly, and each file the work area holds should be marked changed again, with HOZON enabled. A test through BatchReplace and BatchUndo should show that a command-line replace is undone the same way and that nothing is left afterwards. It is also worth checking that toggling M_CONFIG_UNDO changes UNDO_FLG and that the change survives a reload.